The detector-shift code creates and destroys its FFTW plans directly, while the weighting filter now goes through shared, locked plan creation and destruction. FFTW's planner is not thread-safe, so plans made here can race with plans made for weighting filters on other threads. The FFTW planner calls in detector-shift setup and teardown should be serialized the same way as the filter's.

At present detector_shift_setup calls fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d with FFTW_ESTIMATE, taking no lock. detector_shift_free calls fftwf_destroy_plan behind null checks. The weighting filter code is moving all of its planner work onto the shared helpers in weighting/fftw_planner.h: fftw_destroy_locked, and probably a matching locked plan constructor. Its own mutex and the fftwf_cleanup counting are going away. Once that is done, the detector-shift planner calls are the ones left outside the lock. Two threads setting up filters and detector shifts at the same moment would then both be in FFTW's planner with nothing between them.

I wrap each plan creation in fftw_plan_locked with a lambda, so the FFTW call stays as it is and only runs under the lock. I swap the destroy calls for fftw_destroy_locked and drop the null checks. That assumes the helper already accepts a null plan, as the filter release code does, which I still need to confirm. The buffers are still freed right after planning, and the failure check on the plans stays the same. A test should build and free detector shifts and weighting filters at the same time on several threads, and should also free a DetectorShift whose plans are null.